Reading a file today means checking that it is a regular file under a size limit and then loading all of it into one string. That works for saved pages, but some inputs, such as a large results file, should not sit whole in memory. I want a way to read a file a piece at a time with the same checks and the same refusal reasons: missing, unreadable, not a regular file, or too large. Opening a FIFO must still not hang. If the file grows past the limit or a read fails while reading, that should be reported as an error.

Right now `readRegularFile(const char*, ...)` does everything in one go. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO cannot block the open. It maps `ENOENT`/`ENOTDIR` to NotFound and any other open error to Unreadable. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG`, noting whether it was a directory. It also refuses a size above `limit`, and finally passes the descriptor to `readToEnd`. The only result is a filled `std::string`, so a caller that wants to stream a big file has nothing to use.

I don't want to copy the open-and-inspect sequence into a second place, because that is where the refusal rules live. So I'll move it into a file-local `openRegularFile`. It returns the descriptor, or -1 after filling a `FileRead` refusal, and on success it reports the stat size. `refused` takes a bytes string, so the helper passes a throwaway empty string. `readRegularFile` then clears the caller's `bytes` itself on refusal, which probably keeps its current behaviour; I should confirm that `refused` clears its argument. On success it still hands the stat size and limit to `readToEnd`, so whole-file reads should work as before.

On top of that helper I'll add a small streaming class. The constructor opens the file and records the refusal, which `opening()` exposes. `read(into, room)` returns 0 when there is no descriptor or at end of file. It retries on `EINTR` and throws `std::runtime_error` with the `strerror` text on any other failure. It also counts bytes and throws once the total goes past the limit, because a file can grow after the `fstat` and the size check alone doesn't bound what we read. I considered `std::ifstream` and simply raising the limit for `readRegularFile`. The first would wait on a FIFO and make no regular-file check. The second defeats the reason for streaming. The class owns a raw descriptor closed in the destructor, so copying has to be deleted. The descriptor stays non-blocking, which does not matter for a regular file.

Other code has to follow. The header gains the class and `<stdexcept>`, and this file needs `<cstring>` for `strerror`. The page-reading code should split its refusal-to-message switch into a reusable `checkOpened`, so a stream's `opening()` is reported in the same words as a whole-file read. A consumer such as a results importer can then wrap `read` in a `ByteSource` callback.

Tests should check each refusal through the stream. A missing path should give NotFound, a directory NotRegularFile with the directory flag set, and a FIFO NotRegularFile without hanging. A file over the limit should give TooLarge, and `read` on a refused stream should return 0. A normal file read in small pieces should join back to its exact contents, with 0 at the end. Appending to a file after opening so the total passes the limit should make `read` throw. `readRegularFile` should still return the same refusals and leave `bytes` empty when it refuses.